Three reporting paths (general spew, fatal errors and formatted assert messages) each format their text separately, and each handles a missing format string by formatting an empty literal with the caller's arguments. I want one consistent rule for these paths: a null format, or a formatting failure, yields an empty report that is still dispatched. The string helper's formatting wrapper should follow the same rule.

Right now FormatAndDispatch, Error and AssertMsgFormatted each call vsnprintf on their stack buffer. When fmt is null they pass "" with the real va_list, and when vsnprintf returns a negative value they clear text[0]. That works, but the logic is copied three times, and a null format still goes through vsnprintf instead of being treated as "nothing to format." I will pull this into one small helper. It clears the buffer first and only calls vsnprintf when fmt is non-null, resetting the buffer on a negative return. I am not adding a separate null check at each call site, because that would keep the duplication. The V_vsnprintf wrapper gets the same treatment: a null fmt goes down its existing failure path, which empties dst and returns 0.

The helper writes text[0] up front, so it relies on a nonzero size. All three callers pass their own fixed-size arrays (kReportSize or kAssertReportSize), so that holds. Truncated output still comes back NUL-terminated from vsnprintf, and va_start and va_end stay in the callers. Tests should check that Error and AssertMsgFormatted with a null format dispatch an empty string. They should also check that an overlong message arrives truncated and NUL-terminated, and that V_vsnprintf returns 0 with an empty buffer for a null format.